The audit trail records who asked for each change (the OS user, host and process), but not the station's address as a server saw it. That address would say where a request really came from, so it should be kept with each audit row and sealed into the row's link, so that changing it breaks verification. Stores whose schema has no room for it must go on working. Their existing rows must still verify exactly as before. Copying a store must carry the address over. Rows with no address must link just as they do today.

Today a row in this file is the ten audit columns, ending with osUser and host. The link function feeds every field into the hash. It adds osUser and host only when one of them is set, so rows written before those columns existed hash as they always did. Reads go through a file-local rowColumns, which puts NULL in place of os_user and host when auditNamesCaller says the schema lacks them. The stored hash comes back in column 10. insert always writes exactly the ten columns plus hash.

I want a third optional caller field, the address, on AuditEntry and on Row. It has to be hashed, or an edit to it would go unnoticed. I extend the earlier pattern. The osUser/host block is put whenever any of the three is present, and the address is appended only when it is set. A row with no address therefore hashes as it did, and old chains still verify. The cost is that osUser and host get written (as absent) when only an address is present. That stays length-prefixed and unambiguous, so I accept it.

Schemas vary, so I ask the connection a new question, auditNamesAddress, next to auditNamesCaller. The column list grows to eleven with NULL for whatever is missing. The store copier builds its own SELECT for the audit table with a hardcoded fallback. Rather than keep two copies of the rule, I move the column builder out of the anonymous namespace as auditColumns, declared in the header. The copier then uses it. Every index after the columns shifts by one: the hash is now column 11 in relink and verifyWith, and readRow reads optText(10) for the address.

Writing is the other side. The INSERT must not name an address column the store lacks. So insert takes a flag, and append passes db.auditNamesAddress(). CopiedTrail asks once in its constructor and keeps the answer in a new member, m_address, since it inserts many rows into the same target. A target without the column also needs to never see an address in a row's link. Otherwise the verifier would later read NULL and mismatch. I need to check that the copier cannot hand an address to a target schema lacking it. Probably the target is always current, but that is worth a look.

Callers that build AuditEntry by position grow an argument. keyTheChain's own row and the copier's store_import row pass nullopt. The copied rows pass out.optText(10). The server side, which probably links rows in its own functions, has to put the address the same way or trails will not verify across engines. That code still needs a look.

Tests should pin several cases. A row without an address hashes identically to before, both with and without osUser/host. A row with an address verifies, and editing its address breaks the chain at that row. A store lacking the address column (and one lacking os_user/host) still verifies and appends. A copy from an older store into a current one keeps its links valid. A copy between current stores preserves addresses.